While the upgrade is connecting, sending the start byte or a poll does not record when that byte went out. Anything that measures from the last send then measures from an older send. Every transmission in the connect phase should count as the latest send.

In ConnectStep, the start byte and the poll byte each go out through SendText and set lastSent_, which TakeReply later pairs with the reply in the log. They never touch sentMs_, though. So sentMs_ keeps whatever time an earlier send left there, or its initial value. Whatever reads sentMs_ probably works out a reply delay or a wait from it, and that would be wrong for every exchange in the connect phase. I still need to find and check those readers. The simplest consistent fix is to set sentMs_ from clock_.NowMs() right next to each lastSent_ assignment. Then the two always describe the same byte. I use the clock instead of the `now` parameter because `now` was sampled before the sends. It is still used for pacing nextPollMs_.

The local reply in TakeReply also stops being const. That probably lets later handling modify it or move it out, and it does not change what is logged. A test should use a fake clock and advance it between ConnectStep calls. It should then check that sentMs_ matches the time of the start byte and of each poll, including the poll that hits kConnectTries.